Every line of a loaded text costs a full eight-byte pointer in the leaves of the item list's tree. On a million-line file that is a large share of the node memory, and it is spent only on naming records. The leaves should name each line's record in four bytes instead. That halves the per-line node cost and lets large files load in less memory. Records must still be reachable from those four bytes after dedicated blocks are reallocated and moved, and after the arena is released. Running out of room to name records should be fatal, as running out of memory is.

Today the record arena hands out raw addresses, and a leaf in the item list stores one `void*` per slot, followed by two link words holding the next and previous leaf. The arena keeps a sorted table of blocks: records blocks cut by a bump pointer, dedicated blocks for records of `kDedicatedFrom` bytes or more that grow with `checked_realloc`, and node blocks. `find_block` does a binary search in that table, but nothing maps a smaller number back to an address. So the eight-byte pointer per line is the whole cost of naming a record, and the memory test allows under nine bytes of nodes per line.

My plan is to cut every records block into 64 KiB windows. I keep a table holding the start address of each window, and a reference becomes the window number shifted over the offset in that window, counted in two-byte units. With `kRecordAlign` raised to 2 outside the sanitizer build, `kOffsetBits` is 15, which leaves 17 bits for the window number. `kMaxWindows` is then 2^17, so four bytes cover 8 GiB of records. Going back from a reference to an address is one table load plus an add, which is cheap enough for the hot `record_in` path. Creating a reference needs the block. I probably want to check the current bump block first, because loading cuts record after record from it, and fall back to `find_block` otherwise. A 32-bit offset into one flat region is not possible, because blocks are separate mallocs. A per-block index would need a second lookup on every read.

Window numbers need an allocator of their own. I give a records block a power-of-two count of windows, rounded up with `bit_ceil`, and a dedicated block exactly one, since only its start is ever named. Node blocks get none, and window 0 stays reserved so that reference 0 means no record. Because the counts are powers of two, freed runs can go on free lists by class, indexed by `countr_zero`. Each list is threaded through the freed table entries themselves. The table doubles from 64 entries and is capped at `kMaxWindows`. Going past the cap is fatal with the out-of-memory message, since the store has effectively run out.

Ordering matters for failure. `add_block` has to take windows before it grows the block table or shifts anything. Then if the window table cannot grow, the arena is as it was. `remove_block` gives the windows back. Reallocating a dedicated block is the subtle case: references to it must survive the move. If I give its single window back and then call `add_block`, the class-0 free list hands the same number straight back, and `map_windows` points it at the new base. That keeps references valid without a special path.

Other cases need care too. Before any block exists, the table can point at a static one-entry array, `s_no_windows`, so the inline `address` needs no null check. `release` must free a table it owns, restore that state with the window count at 1, and clear the free lists. `consistent` should check that each window of every block maps to base plus k times 64 KiB. Elsewhere, leaves become a `Leaf` struct with the two links first and then the four-byte references. Every pointer-based slot access in the item list has to go through `record_in` and `put_record`.

Tests should pin down a few things. The million-line load should stay under five node bytes per line. References must survive a dedicated record growing past `kDedicatedFrom` and moving. The consistency check should hold after blocks are removed and their windows reused. Records still need to be reachable after a release and a fresh load.